The program links SDL and SDL_mixer directly, so every start depends on those libraries being present and resolved by the dynamic loader before main runs, even when no sound is ever played. Audio should instead be loaded from the system's libraries the first time the audio device is opened. If they cannot be found, opening the device should fail cleanly and report why through the device's last error, rather than the program not starting at all. The editor, sound effects and music library must keep working as before when the libraries are present.

Today the audio device calls SDL and SDL_mixer directly. `open` sets the no-signal-handlers hint, initialises the audio subsystem, opens the mixer, allocates and reserves channels, sets volumes and picks a sound font. `close` halts channels and music, closes the mixer and quits the subsystem. Because these are direct calls, the libraries are load-time dependencies. The startup benchmark counts time before main, and the dynamic loader is part of that time. A machine without SDL_mixer cannot run the program at all, even though sound is optional.

My plan is to route every call through a table of function pointers, an `SdlAudio`, that a loader fills in. The loader returns an `SdlAudioLoad` holding a `loaded` flag, an `error` string and the `functions`. The device keeps a `Loader` function pointer. The default constructor delegates to `systemSdlAudio`, and an explicit constructor accepts another loader. That gives tests a seam without a real sound card and keeps the change inside the device. The alternative, calling `dlsym` at each call site, would scatter the loading logic. `open` calls the loader only after the `m_open` check. If `loaded` is false, it copies `library.error` into `m_lastError` and returns false. Otherwise it stores `&library.functions` in `m_sdl`. The loader returns a reference, so the table probably lives in static storage and is loaded once. That needs checking when I write it, because a failed load would then not be retried on a later `open`.

Several details need care. `Mix_GetError` is only an alias for `SDL_GetError`, so one `GetError` entry serves both failure paths. `Mix_PlayChannel` is a macro, which is why callers switch to `PlayChannelTimed` with -1. `chooseSoundFont` now takes the table so it can call `SetSoundFonts`. `close` returns early when the device is not open, so it never dereferences a null `m_sdl` after a failed load. I deliberately keep `m_sdl` after `close`. Chunks and music loaded while the device was open still have to be freed later through the same functions.

Every other user must switch from the direct calls to `m_device.sdl()`. That covers the sound-effects cache flush and play, the editor's music load, play, stop and free, and the sound library's open, play, pause, halt and release. The flush and free paths run only for objects that were loaded, which implies the libraries were loaded too. I note that assumption in comments there. Every other file that still includes SDL headers or calls `Mix_` functions needs a look, and so does the build, so that it stops linking the libraries.

Tests should pin down the following. A loader reporting failure makes `open` return false, leaves `isOpen` false, leaves `sdl()` null, and puts the loader's error text in `lastError`. `close` after that does nothing. With a fake table, a failing `OpenAudio` reports `GetError` and calls `QuitSubSystem`. A successful open passes the format's frequency, allocates at least one channel, and clears the error. After `close`, `sdl()` still returns the same table.